The video chunk writer should gather frames into larger writes instead of issuing one write per frame. The data file and its index must still agree. A reader opening a chunk while it is being written must never find an index record pointing past the data already on disk. When a write fails in the middle of a gathered block, the data file and the index must end at the same frame. The close events must report those sizes and the same duration for both files. Otherwise, a player reading a live or damaged chunk follows records into missing data.

Today `FilesystemWriter` has a single on/off `buffered_` mode. When it is on, only buffers smaller than `kDirectBytes` are held, and they are collected until `kBlockBytes` would be exceeded. Everything else goes straight to `WriteOut`. That suits the audio writer's small buffers, but video frames are not covered by any growing scheme. I want video data to go out in blocks too, and I will replace the flag with a holding policy chosen per writer.

A fixed `kBlockBytes` block is the obvious choice, but it is wrong for the start of a chunk: a reader could see nothing for a long time, and a failure could drop a block as large as everything written so far. So the video policy lets the held block grow only up to the smaller of `kBlockBytes` and half of what is already saved. The first frames then go out almost at once, and a torn block costs a bounded share of the chunk. The small-buffer rule stays as the audio policy.

The index is the harder part. Its records give offsets into the data file, so the index must never reach the disk ahead of the data it describes. The index writer has to hold its records and push them out only after the data they cover has been written, and it may write nothing at all before its first block. A failure inside a data block needs care. `KeepWholeBuffers` already cuts the file back to whole buffers, and the index must then be trimmed to the same frame. Frames that were accepted while held in that block are lost. `Write` returned true for them, and that cannot be taken back, so the test should record this plainly rather than hide it. Later writes return false. I also need a way to force out what is held, because closing has to write out the held data before the index; probably a `Flush` on the writer interface that throws when it fails. The constructor changes too: the writer takes an already-open descriptor and a path. The chunk's data and index files get created together by one routine, which unlinks the data file if the index cannot be created. The video writer's construction needs a look so it goes through that routine.

The first test should pin down the failure case. Use twelve 20000-byte frames and a `FileSizeLimit` chosen so that it tears the growing block part-way. I check exactly which calls returned true and which false. The data file must hold the first eight frames. The index must hold eight records with only the first marked as a key frame. The events should come in the order create data, create index, error, close index, close data. The index close size must be 1 + 5 × 8, the data close size must equal the bytes kept, and both durations must be eight frames.

The second test covers a live chunk. I write thousands of 8-byte frames, with a key frame every 25. Every 1000 frames I read both files from disk and assert that each record's offset is in order and that its frame ends within the data on disk. I also assert that data was seen held back at least once and that the index reached disk at least once, so the test cannot pass vacuously.